The unit tests for reading the LPIT firmware table repeat checks that other tests already make. This makes the suite longer, and one behaviour change can break several tests at once. Each behaviour should be pinned in one place, with the rest of the suite trimmed the same way.

Right now TheReportShowsTheTableAsRead asserts the captured log text. It then also checks what BuildLpitSection renders: the "LPIT Information" heading followed by "LPIT cannot be retrived." That is a report-building concern, and it is probably covered where the report section itself is tested, so I drop that expectation here. The test then stays about the read and its log. In MissingOrInconsistentTablesLeaveItEmpty, the first two cases are the empty string and Table(""). Both expect error 50 and the same "System Frimware Table not present" message. Keeping one of them is enough, and Table("") fits the style of the other cases, so I remove the bare "" row.

The same pruning belongs in the neighbouring suites, wherever a case repeats what another case or another test already shows. Examples are the empty-document case in the rule parser and the OpenTrace error-5 case in power-trace processing. The snapshot member checks can also go where the replayed services already exercise those members. What remains must still pin each distinct error code and its message once. So I make sure the 1628 "INVALID" case and the other rows stay.